Several UI tests race against wall-clock delays in the fake portal server. They use a delayed reply to hold a response "long enough" for the test to close a screen, or to let a later request overtake an earlier one. On a slow or busy run those delays run out at the wrong moment, and the tests flake. Tests need a way to keep a scripted reply waiting until the test itself lets it go, and to know how many replies are waiting. They also need a way to wait until every reply already let go has been delivered and handled, so they can assert deterministically on what happened.

Right now the fake portal has two ways to shape timing. `withDelay(ms)` sends the scripted reply after a timer, and `Reply::never()` marks a reply `unanswered`, which parks the responder and socket in `m_unanswered` for good. Nothing ever writes to a parked entry. It only counts toward `openUnanswered()` and gets cleared in the destructor. So any test that needs ordering, such as "reply only after the screen closed" or "the slow page lands after the refresh", has to pick a delay and hope the main thread keeps up. A 300 ms window is easy to miss when the app is busy writing files.

I want a reply that is parked but can be let go later. I'll rename the concept from "unanswered" to "held". `Reply::never()` becomes a permanent hold, and a new `held()` modifier sets the same `hold` flag on an otherwise normal reply. Each parked entry now keeps the request key and the full `Reply` next to the responder and the `QPointer` socket, so it can be written later. `release(key)` takes the oldest held entry for that key, or the oldest of all when the key is empty. It removes that entry and writes the stored reply if the socket is still connected. It returns whether anything was found. The return value lets a test assert with `QVERIFY` that the request it expected really was held.

Taking the first match keeps FIFO order per key. That matters for the readpid test, where two page requests are held and the test releases them one at a time. The socket check covers the case where the client has already gone, for example when the reader was popped. Releasing then just drops the entry, and still returns true, because something was held. `heldCount(key)` counts entries the same way, empty key meaning all. Tests then poll `heldCount` with `QTRY_COMPARE` instead of `count`. `count` only proves the request arrived, not that it is waiting.

After a release, a test needs to know the client has processed the reply before it asserts that nothing changed, such as rows still at 2. Polling for a non-change cannot work. So `settle()` sends its own GET through `platform::HttpClient` to a reserved path, and waits with `QTest::qWaitFor` until that call's success or failure callback runs. The server answers that path at the top of `handleRequest` with an empty JSON object, before recording or scripting, so the probe never shows up in counts or scripts. I'm counting on the probe being queued behind the released reply on the same event loop, so once it completes, the earlier reply has probably been handled too. I still need to check that the client uses the same connection or delivers in order. The `done` flag is a `shared_ptr` so the callbacks stay valid if the wait times out. This needs `QTest`, `<algorithm>` for `count_if`, and the HttpClient header. The `<memory>` include goes away, though `make_shared` is still used, so I should confirm it is pulled in another way.

The tests change with it. Register-then-close holds the reply. It checks that no userid is stored while the reply is held, then releases it and expects the userid to be stored. The readpid overtaking test releases the slow page, settles, asserts 2 rows, releases the later page, and asserts 3 rows stay after a settle. The reader-gone test releases after the pop. Those tests pin down ordering, the drop of a release to a closed socket, and that settle really waits.